The test that starts the library without the Live2D core fails when the library has already been started earlier in the same test process. The log is appended to across starts, so the check that "Live2D" never appears picks up text from earlier runs. The check should only look at the log written since this start.

Right now the test calls ReadLog().find("Live2D") and expects npos, both right after init and again after Live2D_ModuleInitialize and Live2D_Platform_LoadCore return -1. It searches the whole log. When another test in the same binary started the library earlier, probably with the core present, its log lines stay in the file, and the find hits them even though this start logged nothing about Live2D. I could try to truncate or reset the log between tests, but that touches shared setup and other tests may rely on the log carrying on. Instead I anchor on the startup message "Vantrelの初期化処理開始", taking the last occurrence with rfind so that I land on this start's marker. I ASSERT that the marker exists, because with npos the later find would quietly return npos and pass without searching anything.

Both checks then search from that offset. The string literal is u8, so I cast it to const char* to compare against the std::string log. The test should confirm that nothing mentioning Live2D is logged after this start, both before and after the failed module init. The block count and handle-table checks stay as they are.